The IBIS checker's main test routine validates models, drivers, algorithmic models, components and submodel references. However, it never applies the AC/DC consistency checks or the general data checks to models, components or submodels, even though those checks exist as separate modules. As a result, files with inconsistent AC/DC data or malformed entries pass without any diagnostics. The test routine should run these checks as part of a normal validation pass.

Right now IBIS_Test pulls the model list with IBIS_GetMdls and, when models exist, runs RCVTH_Check, DRVSH_Test and the ALGMOD tests. Components go through CMPNT_TestList, or the IBIS_MSG_NO_COMPONENT error is logged when there are none. Submodels only get MDL_TestSubMdlReferences and MDL_TestSubMdls. The AC/DC and general check modules are never included or called from here, so their diagnostics never reach the error log during a run. That gap is the whole problem.

I'll include acdc.h and chk.h and call their whole-list entry points in the branches that already have the data. The model checks sit inside the haveModels block, right after RCVTH_Check, so they run only when a model list exists. The component check goes inside the IBIS_GetCmpnts branch. That branch needs braces so the else that logs the missing-component error still pairs correctly. The submodel checks go inside the IBIS_GetSubMdls branch, which also gains braces. The AC/DC submodel check takes models as well, because it probably cross-references submodels against their parent models. When no models exist, models stays null on that path, so I still need to check that acdc_CheckAllSubModels tolerates a null model list. Putting the calls here, rather than inside the MDL or CMPNT test functions, keeps those modules independent of the new checks.

Tests should feed a file with an AC/DC inconsistency and confirm that the new diagnostic is logged. They should also confirm that a file with no components still reports IBIS_MSG_NO_COMPONENT, and that a file with submodels but no models does not crash.